Importing contacts is too strict in one place and too loose in another. When the setting asks for unique registration numbers, a row whose number already belongs to someone is refused outright, so a real person is lost over one field. That field should be left off instead, the person stored, and the report should say what was dropped and why. The wording for anything left out should be the same everywhere. A file that is plainly not text contacts, with control characters throughout its values, should be recognised as such and not imported as junk.

Today the import and preview entry points take the list of records read from the file, and the tests pass `fonte.registros` everywhere but in one call that passes a single edited `Registro`. With `repetirMatricula` off and `Duplicados::Pular`, the five-row sample gives two new, two existing and one refused. The refusal reads "linha 5: a matrícula \"000001\" já existe", and the import matches: two included, two skipped, one refused. Text that does not fit in the observation is reported as "não coube na observação", and the summary says "com parte do texto extra deixada de fora".

The registration number rule is the heart of it. A duplicate number is a reason to drop that field, not the person. So row 5 becomes a fourth kind of leftover: it counts as new, `comSobra` goes to one, and the leftover reads "linha 5: ficou de fora: Matrícula: 000001 (já é de outra pessoa)". Because a leftover now covers more than overflowing observation text, I am changing its prefix from "não coube na observação" to "ficou de fora". The summary becomes "1 pessoa(s) gravada(s) sem parte do que o arquivo traz", so one message covers every kind of omission. With `repetirMatricula` on, the preview must show no leftover at all.

The reader also needs to judge the whole file, not just hand back rows. The helper that reads the file now cleans control characters out of values, and the reader can probably decide that a file full of them is not contacts. That verdict, and any read error, belong to the `Fonte`, not to a list of records. So I am making `previa` and `importa` take the `Fonte` itself, and reaching the rows through a `registros(fonte)` accessor instead of the field. The overloads that take a plain list stay, since one test imports a single edited `Registro` and others pass `registros(f)`. Keeping only the list signature would force every caller to check the file's verdict on its own, which is easy to forget.

The group round-trip test is the edge case this exposes. Its exported buffer is read back as a file to import, and its values are full of control characters, so under the new rule the reader should flag it with `naoTexto` and not return records. I am moving the check that the escaped "G\\;1" is one group onto `splitGroups` applied to the exported cell directly, and asserting `naoTexto` on the read-back. Both facts then stay pinned.

Other pieces move with this: the row ordering in the leftover list, the exit status of the command line, which should probably report "stored with something left out" apart from "some rows refused", and the header aliases and value cleaning in the reader. Those live elsewhere and I will look at them there, in particular how the exit code is derived from read, refused and leftover counts.

The tests should pin down that row 5 counts as new (three new, zero refused, one leftover) in both preview and import, with the exact leftover text. The stored person must really have an empty `matricula`: I take `max(numero)` before importing and read the row at `max + 2`, which should be "MAIS UMA" if numbers are given in file order. The observation overflow test should check the new wording in both the leftover and the summary, the 3000-row round trip and the photo counts should pass unchanged through the new entry points, and the cancel-after-chunks test should pass unchanged through `registros(f)`.